Opening a container should not let its header decide how much time and memory the open costs. Today a header that asks for a key derivation other than the driver's own, whether corrupt or foreign, can make Open run for seconds and take gigabytes before it fails. A header that is all zeros is also taken as a brand-new container and keyed, even when a volume's data lies behind it, and that volume is then lost. Both cases should fail at once with error 1392 (file corrupt) and leave the file untouched. A genuinely new container, sparse or written out as zeros, should still open.

As I understand the open path, CCipherDisk::Open reads the header and derives the key from the cost values stored there: log2 N, r and p at offsets 16, 20 and 24. The driver itself always writes 14, 8 and 1. It probably accepts whatever values it finds, so a header of 20/16/4 costs about 2 GiB and several seconds, and 31 with r and p at 0xFFFFFFFF is absurd. I want any header whose values differ from the driver's own to be refused before anything is derived. That applies to dearer values, to cheaper ones such as log2 N of 10, and to all zeros. The error is kErrorFileCorrupt, 1392, which the shared error constants now include.

The zeroed header is the second problem. An all-zero header probably means "fresh, key me" today, which fits a container the manager has just created. But a container whose header got wiped still has a formatted volume after it, and keying that afresh loses the whole volume. Checking for holes is not enough, because a copy of a new container is written out as real zeros and has no holes. So the check has to read content. Reading the whole data area would be slow for large containers, so I look only at its edges, the first and last MiB, where every file system writes its structures. If both are blank, the container is new. If either holds data, the result is 1392.

The test file needs a way to build both kinds of new container. I am turning SetUp's file creation into MakeContainer(writtenOut). It truncates the file, writes kContainerSize zeros when writtenOut is set, and then places the 64-byte check block at 448 and the final byte as before. SetUp calls it with false, so the existing tests keep their sparse container. A small Patch(offset, bytes) helper overwrites bytes in place, which lets a test alter header fields without rebuilding the file.

For the derivation test I first open and close once, so the header is real. Then, for each cost triple, I patch the 12 bytes at 16 and expect Open to return 1392. I also expect it to finish in under a second, to raise the peak resident size by less than 64 * 1024 KiB (getrusage from sys/resource.h, where ru_maxrss is in KiB on Linux), and to leave the container byte for byte as before. Peak RSS only ever rises, so a derivation that really ran on the 2 GiB case would show in the first iteration. The list includes near misses that differ in only one field, so that the rule is an exact match and not an upper bound.

For the zeroed-header test there are three cases. A written-out copy with no data must open with 0. Afterwards its first 8 bytes must no longer be zero, and a second open must also succeed. Data written at offset 4096, or at the last 4096-byte sector of the data area, followed by zeroing kHeaderSize bytes, must give 1392 and an unchanged file. The last-sector case uses a written-out container, so it is the data and not a hole that the check must notice.

This relies on CCipherDisk::kDataOffset and kHeaderSize being reachable from the test, so I need to check that they are public constants. The driver-side Open then has to validate the parameters before deriving and do the edge check before keying.